The same Yes/No confirmation box with German "&Ja"/"&Nein" buttons, and the same "Phonikon" error box, are rebuilt by hand in several forms and in the simplified model. Each copy can drift in wording, default button or escape behaviour. The dialogs should come from one shared place and look and behave the same everywhere.

Today TSimplifiedModel::Bestaetigen builds a QMessageBox of type Question titled "Bestätigen". It adds "&Ja" with YesRole and "&Nein" with NoRole, makes Ja the default and Nein the escape button, and compares clickedButton() to Ja. Fehler builds a Critical box titled "Phonikon" with a single Ok. TForm_BT, TForm_Variant and TForm_DB repeat the same code almost word for word. TForm_BT and TForm_DB use Warning and "Warnung". TForm_DB also makes Nein the default. Each variant is small, but keeping four copies of the button setup in step is fragile.

I'm moving this into a small calc/message_boxes.h with JaNeinFrage and Fehlermeldung. JaNeinFrage defaults to the Question icon, the "Bestätigen" title and Ja as the default button. Callers can override the title and the icon, and the default through a Vorgabe value. A plain bool parameter wouldn't make the Nein default readable at the TForm_DB call site. This file then just forwards to the helpers. The QMessageBox and QPushButton includes can probably stay for Information. Tests should pin down that Escape always means Nein, and that the default button follows Vorgabe.